A script run by `orvex run` can itself run scripts. A script that runs itself, directly or through others, recurses until the process overflows its stack and crashes. The user gets no message. It should fail with a clear usage error after a modest depth and suggest that a script may be running itself.

The session's count of open scripts must also stay correct however a script ends, including when reading it fails partway through. Script and wave-file reading should share the same bounded, well-located line reading, so that both report failures as a file and line.

Today `runScript` opens the file itself with an `ifstream`, or uses `std::cin` for "-". It reads with `std::getline` and keeps its own line counter for the "name:number: this line failed" message. Nothing limits how deep scripts can nest, so a script that runs itself recurses until the stack gives out. `enterScript` and `leaveScript` are also paired only on the normal path. If anything throws out of the loop, whether `runCommandLine` or the input, `leaveScript` never runs and the session's nesting count stays wrong for the rest of the run.

My fix starts with a check at the top: if `session.scriptNesting()` is already at the limit, I throw a `UsageError` before opening anything. The message says scripts run scripts more than that many deep and asks whether one runs itself. I set the limit at 8, deep enough for real scripts made of scripts. After the check, a small guard object calls `enterScript` in its constructor and `leaveScript` in its destructor, so every exit restores the count, including an exception or a bound of the input being hit. I prefer this to a try/catch around the loop because a guard cannot be forgotten on a new exit path.

Reading moves to the shared `LineReader`, which the wave-file reader is also moving to. It handles "-", the "cannot read" message and its bounds in one place, and its `place()` gives the file and line prefix for the failure message. The blank-or-comment test moves to `isBlankOrComment`, and the full line now goes to `runCommandLine`. I still need to confirm that stripping a trailing '#' comment happens downstream, or comments after a command would break.

Tests should cover four things. A script that runs itself should stop with the nesting message rather than crash. A nest just under the limit should still work. After a failing nested script, a later `run` should not see a stale depth. The failure message should still name the file and line.